During bulk registration, deleting a pending candidate in the entry window changes the download file, but the download list on the main window keeps showing the old rows after the window closes. The list should show the current candidates once the entry window closes, so the user never acts on rows that no longer exist.

Today BulkRegistration rebuilds the download list through its private showDownloadRows in two places. One is after its own deleteRows. The other is when FolderSession::loadFinished fires while a run is pending and the download list is active. The entry window opened on a candidate can also delete rows, which renumbers or empties the list. Nothing tells BulkRegistration about that, so the list goes stale. The entry host already emits downloadRowsChanged, so I connect it in connectBulkRegistration to a public refreshDownloadList. That method is the renamed showDownloadRows, and it is declared public in the header. I do this instead of having the main window rebuild the list itself, because BulkRegistration owns that state.

The signal can arrive when no run is pending, so refreshDownloadList returns early unless the state is Pending. That check also covers the existing loadFinished and deleteRows callers. The test, in cancelLeavesTheCollectionUntouched, selects the first of two candidates and deletes it from the entry window. Once the window closes, it checks that the list holds one row and that the remaining row is the other ISBN.